When the HTTPS time source starts an exchange, it reads the wall clock and the boot clock one after the other. If the thread is paused between the two reads, they describe different moments, and that gap goes straight into the reported time. The same pairing happens in the NTP code. Each wall/boot pair should describe one moment, read the same way wherever it is taken.

In QueryHttpsSource, the start pair is two separate calls: `real_time_ns` and then `boot_time_ns`. Nothing bounds the gap between them. The GET fallback is worse: it takes a fresh `real_time_ns` but reuses `now_boot_ns`, which was read earlier to compute `left_ms`. So the two halves of that pair are certainly apart. The HTTP stack reports its times relative to this start, so any skew in the pair ends up in the result.

I'm moving both spots onto the shared `runtime::ReadWallAndBoot`, which the NTP exchange and server code now use too. It brackets the wall read between two boot reads and keeps the tightest of a few tries. That is better than fixing each call site's ordering by hand. `now_boot_ns` still serves for the remaining-time budget. Like the old code, the call site ignores the false return when a clock cannot be read; that probably deserves a look later.

A test with fake `precise_time_ops` should check two things. First, the boot value is the midpoint of the closest bracket. Second, the retry path re-reads both clocks rather than reusing the budget reading.